When a rename run writes its journal, it gets each source file's device and inode a second time. It either rereads the folder listing or calls lstat on every file, yet the conflict check has just listed those same folders. On large runs, for example 100,000 files on a virtual machine, this costs time that should not be spent. The run should reuse the identities the check already read, wherever that listing gives exact inodes.

Today the conflict check lists each folder to find names on disk. It keeps only the name, folder and hash per listed entry and throws away the inode and device that FolderListing gives. The journal code then does its own folder reads, but only for runs of at least kListingWorthIt moves in one folder. For everything else it calls lstat per file. I want the conflict check to keep, per listed name, the inode from the listing. Per folder it should keep whether the listing was inodesExact and which device it was on. A query by entry then returns that identity, so RenameRun can put it on each PlannedMove. The journal's separate listing pass can then go, and it can lstat only what is still unknown.

The query has to refuse in several cases. It refuses when the folder was never listed or its listing is not inode-exact (FUSE, overlays). It refuses when the folder ignores case, because the stored name is folded and might not match the exact file. It refuses when the name is missing from the listing. invalidateListings must also clear the new inode vector. PlannedMove needs an identityKnown flag kept separate from checkIdentity, because undo uses device and inode for its own check. A test should confirm that journal entries carry the same ids lstat would give, and that case-insensitive or non-exact folders fall back to lstat.